A TIFF page whose lines are decoded on demand can be decoded a second time when a dropped line is read again. That decode should write into the page's existing line stores, the way SID images already do, instead of going through the path that keeps and restores the stores. Lines read back after a re-decode need to stay correct.

In call_decoder, keep_stores is true whenever keep is set, except for kDecoderSid. In that case the decode goes through image_decode_keeping_stores rather than image_decode. The SID exemption exists because that plug-in writes the requested row straight into the record's own stores, and it sizes them only when it opens the image. An on-demand TIFF page behaves the same way. The TIFF side describes it as a page whose lines are decoded into the stores it already has, where a second decode makes no new ones. So the keeping wrapper is probably the wrong path for it.

I will keep the rule for deciding this in the TIFF reader, as tiff_decodes_in_place. It is true for a page with tiff state, a disk source, lines, and no turn direction. The alternative would be checking the format code here, but that would also catch turned or non-disk TIFF pages, which still need the keeping path. I only need to add the header include here and the extra condition on keep_stores. A test should force a dropped line through image_line_hold on a disk TIFF page and check that it decodes back into the same store with the right bytes. It should also check that a turned page still takes the keeping path.